The dialogs interface is gaining a save-file prompt, and the test support header cannot yet stand in for it. Its fake dialogs need to answer that prompt, and tests also need to get at the rows of the bundled catalogue in data/catalogue.csv. Until both exist, the test suite cannot build and cannot check the shipped catalogue.

The dialogs interface is getting a pure virtual saveFileName(title, suggestedPath) that returns an empty string when the user cancels. The fake dialogs class in this test header overrides inform, askYesNo and inputText, but nothing overrides the new method, so the class would become abstract. I don't want a second answer queue for the new method. The simplest approach is to forward it to inputText, passing the suggested path as the prompt. A test then queues a path the same way it queues typed text. An empty queued answer should probably still read as a cancel, but that depends on how inputText handles an empty queue, and I need to check that. The forwarding should be documented with a comment so nobody goes looking for a separate queue.

Next to writeCatalogue I'm declaring bundledSites(), which returns a QList<PromoSite>. Its definition parses data/catalogue.csv with CatalogueCsv and takes each row's columns by header name, including encoding, accept and reject. If the file can't be parsed, it stops with qFatal. Tests should check that real catalogue rows compose and answer correctly, and that a saveFileName call takes the next queued inputText answer.